Quitting can end the program while an items list's last changes are still being saved, so an edit made just before closing may never reach the file. Quitting should let those saves finish. It should not hang on a list file that has stopped answering, and it should tell the user which list was left unsaved.

Saving a list no longer happens inline in SaveGridToFile. The save's outcome now comes back as news (NotAnswering, Saved, Failed), which suggests the write runs off the window's thread. TakeWayOut removes the tray icon and then runs m_afterExitSaves, the shutdown's power-off request, but nothing in between waits for list saves. So the process can end with a save still in flight. I want to wait for those saves before the power-off request.

A fixed timeout would be wrong, because a long list on a slow share could be cut off mid-write. WriteFileAtomically now calls an `answered` hook at its temporary file's open, after each block written, and at the rename. That lets the wait last as long as the file keeps answering. A save whose file stops answering is abandoned. Because the write is atomic, the file probably stays as it was.

I'll add a ListFile.h include for FinishListSavesAtQuit. For each list it returns, I'll report it through platform::sayOnWayOut, since a normal message box is probably not what the way out uses. Tests should cover three cases. A pending save lands before quit proceeds. A stalled file does not block quitting, and its note is reported. The abandoned file's content is left untouched.